Now that music and sound effects play, the interpreter test that checks every command consumes exactly its arguments needs real sound files to find. Without them, the music and effect commands fail on a missing file, so the argument-consumption check no longer isolates what it is meant to test.

The test `CommandsConsumeExactlyTheirArguments` already writes a PSD picture under many `cg/` names so that picture commands find their files. It then runs each line, clearing the reporter and resetting `state().flags[200]`. Sound commands have now gained real file loading (the platforms get `openAudio` and an `AudioSource`). So lines that name `m` or `s` as music or effects probably look for `wav/m.wav` and `wav/s.wav`, and they would report a missing file and muddy the reporter check. Following the picture pattern is the natural route. I build a short tone with `tools::AudioBuffer`, 441 samples at 0.25, encode it with `tools::writePcmWave` from the test tools, and write it under both names.

The exact names the commands resolve still need a look against the command table. A test run should then show no file errors for sound lines, leaving argument consumption as the only thing checked.